When the user leaves the formula box by going to another window first, the window misses the leave. That other window can be the documentation helper window or another program. On returning, the user clicks a different control, such as the variable list, and the result and the selection of the drop-down list stay as they were. Going straight from the formula box to another control of the main window clears them. Leaving by way of another window should count the same once the user comes back into a different control, so stale results don't linger.

Today OnFocusChanged works only from the (old, now) pair that Qt reports. It returns early unless both are set and now belongs to this window, and it takes the left control from ControlOf(old). When the focus goes to the helper form, now is in another window, so nothing happens. When the focus later comes back, old is the helper's rich edit (or null, when the focus returns from another program), not the formula box. ControlOf(old) probably finds no control of this window, so the leave of the formula box is never reported. The rule "another window doesn't leave" is right for the moment focus goes away, but the window forgets which control it was in.

I'll have the window remember its own current control in a new member, FCurrentControl. It is a QPointer, because the widget can be destroyed. On every focus change into this window, I map now to its control, falling back to now itself. I compare that with the remembered control, update it, and run the exit handler for the remembered one if the two differ. The old argument no longer matters. Focus that goes to a popup or an error box and then returns to the same control still doesn't count as a leave, because the remembered control equals the entered one. Focus that arrives when nothing was remembered yet gives a null left, so the handler has to tolerate that.

The test clicks Compute, selects an item, and opens the helper window. It activates the helper and waits until the main window is no longer active. Then it focuses the helper's rich edit, sets focus to V_Q, and reactivates the main window. It should find EditYValue empty and the drop-down list index at -1. The existing OtherWindowTakingFocusIsNotALeave test must keep passing.